The music player's audible behaviour is not pinned down where it matters to the player. After Stop and rewind, after closing and reopening a piece, or after a piece has played to its end, the next play should start at the first note, not wherever the synthesizer happened to stop. The game's looping music should repeat with no audible gap and no end-of-piece notification, but a stop should still give one notification. If the sound server goes away, the open piece should stay open in silence, and a later sound should bring the device back.

The music player test for the device's kept piece, AClosedPieceIsKeptForTheNextOpenOfTheSameFile, drives device.takeMusic and device.keepMusic directly. It checks that a closed piece is kept for the same path, that asking for another path frees it, that a changed file or a device at rest gets nothing, and that the player takes the piece back on the next open. It proves the bookkeeping works. It says nothing about what the user hears. The risk I care about is that reusing a piece, or replaying one that has finished, starts the synthesizer mid-stream. Nothing in the current test would catch that.

So I'm replacing it with tests that listen to the mix. The first, EveryPlayThatIsNoResumeStartsAtTheTop, opens the melody from MediaFiles::melody(2), captures the envelope of the first play, and then compares the first 100 bins, about one second, against three later plays. Those are after stop and rewind, after close, settle(200) and open, and after the piece has run to its end (notes == 3). Each comparison must correlate above 0.9. Correlating envelopes is looser than comparing samples, which would be brittle with a software synthesizer, but a play that starts mid-piece would still fail it. The settle after close is there because the closed piece is probably decoded afresh rather than handed back as it stood. That is exactly the case where position could leak through.

The second test covers looping. With setLooping(true) on a sustained organ piece, I capture about two seconds, which is four passes of half a second. Throughout, the player must report playing, no notification may have arrived, and the longest silence must stay under 100 ms. Then a stop must give exactly one notification. This pins the looping inside the synthesizer, with no end-and-restart round trip that would leave a gap or a stray notification.

The third test covers the device going away, which now matters because the device opens on a worker thread and can be reopened later. I push an SDL_AUDIODEVICEREMOVED event, which is why SDL.h comes in. Then I ask a MixerWaveOutput for a sound. At that point the player must still be open and silent, and exactly one notification must arrive for the play the loss ended. Calling play on the silent piece must raise no error. Once the device is open again, the wave output must have played the beep the test expects. After a further settle, the notification count must still be one, because a silent piece never notifies. Finally, a fresh open and play must really play, with Mix_PlayingMusic returning 1.

An edge case I want covered is the order of events. The removal is only noticed when something next touches the device. That is probably closeIfLost, called from readyFor or ensureOpen. The sound that notices the loss is also the one that starts reopening, and it plays via the pending retry once the worker finishes. So the test has to wait with runUntil for device.isOpen() rather than expect it at once.

Elsewhere, the wave output tests now wait through EventWait for the asynchronous open. Their fixture opens the device up front with ensureOpen. The music tests need a capture helper that restarts, waits for a given span of mixed output, and reports an envelope, a correlation and the longest silence. The player has to keep the silent-after-loss state the test reads through silent(). I still need to check that the helper's capture survives the device closing and reopening.